During a race, every repaint of the track view wakes two extra threads, on every tick, because Qt splits the picture blend over its thread pool. That is wasted CPU and wakeups for a small redraw. The track picture should be repainted on the painting thread alone, with no visible change.

Right now paintEvent draws the whole track picture with one drawImage at (border, border). The painter is clipped to the event's region, and during a race that region is made of many small dirty rows around the moving cars. Handed a single image through a clip with many rows, Qt's raster engine splits the blend across its thread pool, so every tick wakes two more threads. Changing how the cars invalidate the view would not avoid this. Disabling threading globally is a broader switch than I want.

So I iterate over event->region(). For each rectangle I intersect it with the placed picture rectangle and skip empty pieces. I draw only that piece, using the source rect translated back by the placement offset, so pixels land exactly where they did before. Dirty areas over the border fall outside the picture rect and are left to the border painting that runs earlier. A test should check that repainted pixels match a full draw, including rectangles that overlap the edge of the picture.